The test sources are not formatted consistently. Some assertions run past the project's line-length limit, there are stray blank lines, template headers and include order vary, and continuation lines wrap in different ways. I want all of it brought in line with the project's formatting style so that reviews of real changes are not cluttered by layout noise. Test behaviour must not change.

In this report-run test file there are two spots out of style. A double blank line follows the failHalfWay lambda. The failure-message assertion in AFailedPdfLeavesNoFile is also too long, because the EXPECT_TRUE on startsWith("Test Report: ") and its streamed prompts.lastMessage().toStdString() sit on one line. I'll drop the extra blank line and move the streamed explanation onto its own indented continuation line. That is how the formatter breaks before the << operator. I'm not rewording anything or reordering checks, so each assertion keeps the same condition and the same diagnostic.

The other test files get the same mechanical pass. Includes are sorted, template headers are joined onto one line, long calls and string concatenations are rewrapped, and adjacent byte-string literals are split one per line. Those splits need care, because adjacent literals exist to end a hex escape early, and each one has to stay a separate literal. No new test is needed. The existing suite passing unchanged is the check that only layout moved.